Today a settings file (Quillfen.ini) that has become huge, far beyond the few hundred bytes a real one holds, is read into memory whole. Then, at quit, it is silently overwritten. The start-up should instead treat such a file as damaged and continue with the design values. It should keep the damaged file under another name so nothing is lost, and warn the user in their language, both in the window and on the command line.

Right now readSavedSettings returns nothing. When readSettingsFile fails, the settings simply keep their design values and the failure is dropped. The caller cannot tell a damaged file from a missing or unreadable one, and the quit then writes over it. The reader now caps the read at kSettingsFileLimit and reports an oversized file as damaged, which isDamagedSettingsFile recognises. So I make readSavedSettings return that error as a [[nodiscard]] optional. It still applies the file's settings when the read succeeds, and still runs clearTestOptionsWithoutChoice in every case. An ordinary read failure still returns nothing, so only real damage reaches the caller. I keep the applying and the reporting separate rather than moving the file inside the reader. That keeps readSavedSettings a read that takes a const FileSystem.

The new keepDamagedSettingsAside builds the path, renames the file to path plus kDamagedSettingsSuffix, and forms the localized StartupSettingsDamaged text from both names. If the move fails, I append the failure's message after a line break rather than drop it. The command-line convert and MainWindow::LiesEinstellungen both call it. A test should write an oversized file and check three things: the defaults result, the warning text matches, and after endSession the .bad copy holds the original bytes. It should also check that the freshly written file reads as undamaged.